Running more than one instance at a time goes wrong. All instances share one lock file and one autosave, so a second start mistakes the first, still running, for a crash. It moves that live autosave aside to offer it for restoring, and from then on both instances autosave over the same file. Each running session should autosave to its own file. Every session that really crashed should be offered for restoring as its autosave stands, one at a time. A session that is still running must never be offered, moved or overwritten.

Today a start after an unclean end renames the single autosave to a "restore" file beside it, and the offer is about that file. setAsideSessionToRestore keeps any earlier unanswered set-aside file rather than overwriting it. restoreSetAsideSession opens that file and renames it back to the autosave. discardSetAsideSession deletes it. autosaveIfDue always writes to autosaveFile(). This design assumes that only one session ever runs, and that session.lock existing means the last one crashed. A second instance breaks both assumptions. It sees the first's lock, flags an unclean end, moves the first's live autosave away, and then both instances write to the one autosave path.

The session start has been reworked elsewhere. startSession now takes a lock slot of its own through qv::startSession and gets sessionAutosave for that slot (empty when it has no slot). It also keeps crashedSessions, the sessions that ended uncleanly with an autosave, each with its lock still held. This file has to follow that model. There is no longer one set-aside file. The offer is about a crashed session's own autosave, left where it is. Moving the file aside does not fit. There can be several crashed sessions, and one shared restore path cannot hold them all. Keeping each crashed session's lock held is probably what stops a second new instance from offering the same session at once.

The offer covers one session at a time: the first entry in crashedSessions not yet asked about. A small firstUnasked helper built on std::find_if serves offeredSession, restoreOfferedSession and discardOfferedSession alike, so all three always agree on which session the offer is about. That needs <algorithm>.

In restoreOfferedSession I mark the entry asked before trying anything. If openProject fails, the entry stays held and marked asked for the rest of this run, and is offered again at the next start. After a successful open, the crashed autosave has to become this session's autosave, so I rename it onto sessionAutosave. I capture errno right after the rename so the log shows the real cause. When sessionAutosave is empty, I treat it as ENOENT and say in the log that this session autosaves nowhere. In both failure cases the project is open, so the function still returns true, but the entry stays held for the next start. Only after a successful move do I release the lock with removeAndLetGo and erase the entry. discardOfferedSession follows the same pattern. If deleteFile fails, I mark the entry asked and log that it is offered again at the next start. Otherwise I release the lock and erase the entry. Marking a failed entry asked lets the next crashed session come up instead of looping on the same one.

autosaveIfDue must write only to sessionAutosave, and must write nothing when that is empty. Without a lock of its own, any autosave name might belong to another session. The header documentation, the destructor (which lets go of crashed sessions left unanswered), and the callers of the old set-aside functions all need updating. The UI that offers a restore probably needs to ask again while offeredSession still returns a file.

The tests should pin down four things. After a crash, the crashed autosave is offered unchanged, and this session's own autosave is a separate file (autosave-2.tornadisk in the crash case). After a crash with no autosave, nothing is offered. After a clean end, nothing is offered and this session uses autosave.tornadisk. A controller that writes nothing offers nothing. Tests of restore and discard should also check that a success removes the crashed entry and its lock file, and that a failure leaves both in place for the next start.